The socket layer and the RTMP helpers built on it report failures in several shapes. Sends return an optional error, where "no value" means success. Receives and connects return a variant of the value or a SocketError. Every caller, including the fake RTMP server used in the tests, has to probe variants with holds_alternative/get and remember that a truthy send result means failure. We want one result style across the platform and RTMP code, so that success checks read the same everywhere and the send polarity can no longer be misread.

Today the fake server's connection handler reads the client's 1537-byte C0C1 with recv_exact and checks it with std::holds_alternative on a vector. It then sends S0S1S2, and the send counts as failed when send_all returns something truthy. It reads C2 the same way as C0C1 and takes the duplicate socket with an unchecked std::get<TcpSocket>. The read loop tests rtmp_read_message results with holds_alternative<RtmpMessage>. The Peer::send helper negates send_all's return so that true means success. All of this depends on the variant and optional shapes. Those shapes are going away: recv_exact, rtmp_read_message, duplicate and send_all now return Result types carrying a PlatformError.

So in this file I switch each check to the Result form. Receive results are tested for truthiness and dereferenced. Sends are checked with .ok(), and Peer::send becomes send_all(...).ok(), which reads directly instead of through a double negative. duplicate() is taken with .value(). The old std::get threw on failure, and .value() presumably behaves similarly. For a test fixture that is acceptable, and I keep it rather than adding a silent return. The handshake bytes, sizes and the keep-reading-until-close behaviour all stay as they are.

The other callers need the same treatment. That includes the Twitch publisher's connect and handshake path, where connection_lost_error now takes a PlatformError and calls text(). It also includes the chunk reader and writer tests, which now compare error().kind against ErrorKind::EndOfStream and the "trop long" texts through error().text(). The existing tests should still pass unchanged in meaning: partial reads are gathered, oversize messages are rejected with the same text, and a closed peer yields end-of-stream.